Pressing Backup (or Restore or Export) while an update is programming stops the update without warning, which can leave the unit half-programmed. The user should be asked first, with No as the default. No leaves the update running. Yes stops it and goes on with the command. When nothing is being programmed, no question should appear.

Today the window's Backup command just stops whatever is running and asks for the backup file. In the user-data window test, the backup-during-operation case clears only `prompts.messages`, supplies a file answer, and checks that only `kTextBackupSaved` is reported. Nothing there covers a question. The fix is to ask `kTextStopUpdateQuestion` before the file dialog whenever Backup, Restore or Export would stop an update that `MainModel::UpdateProgramming()` reports as programming. I put that rule in one helper, `StopQuestionBefore`, instead of checking in each command handler, so all three commands behave the same.

For this test I clear `prompts.questions` along with the messages and queue one yes answer. The yes case should then record exactly `kTextUpdateConfirm` (asked when the update started) followed by the stop question. When the interrupted operation is not an update, no questions should be recorded at all. The existing checks still apply: fewer than five steps completed, and the only message is the backup-saved one. The No path belongs in the window test, which should check that the update reaches its verified end and that no file was requested.